Several places decide how a setting's value reads as text: the settings file writer, the command-line tool, and the tuning tool's JSON output. Each keeps its own copy of the rules. Those rules cover when a setting is a number or a word, how Gamma's slider becomes a gamma value, how Smoothing depends on its mode, how out-of-range presets are clamped, and how Yes/No is chosen. The copies have already drifted on odd slot values. I want one shared definition, so that the saved file, the tool's output and the JSON always show a setting the same way.

Today the writer has its own private helpers. `written_number` returns the number for number, microcontrast and gamma forms, using `gamma_of_slider` for Gamma, and for Smoothing only in Slider mode. `append_value` handles the word forms. `smoothing_word` clamps the preset into 0 to 4. `slider_mode` treats any mode other than 1 as Light. Yes/No is "Yes" only when the truncated slot is exactly 1. The tuning tool has a different version of the same rules. Its `word_json` clamps the index into the word list, so a Yes/No slot of 2 reads "Yes" there but "No" in the file. Its light-smoothing test requires mode 0 rather than "not 1". That drift is the real problem, and patching each copy would only postpone the next split.

I'll move the decision into a shared settings text module and have this file call `setting_number` and `setting_word`. `append_value` then becomes: write the number with the element's decimals if there is one, otherwise append the word. `settings_are_finite` uses the same number check, so it still tests only what would be written as a number, including the gamma value derived from the slider. The CLI and tuning tool go through the public `lftm_setting_text`, which should sit on the same shared code. The reader's `truncate_slot` calls become `truncate_setting` so that reading and writing truncate the same way. I still need to confirm that the shared helper truncates identically and keeps the writer's clamping of presets.

Tests should pin the cases where the copies disagreed. These are a SmoothingMode of 2 or -1, which should write "Light" and the preset word, and a preset below 0 or above 4, which should write the first or last preset word. Yes/No slots of 0, 1 and 2 should give the same text in the file and in the JSON. A Gamma slider should write its gamma value. A non-finite gamma or Slider-mode smoothing value should make `settings_are_finite` false, while a non-finite value in Light mode should not. A round trip through the reader should give back the same slots.